The start-up benchmark measures time to first paint without controlling the program's cache folder. The program keeps decoded start-up pictures there, so the numbers depend on whatever the user's real cache happens to hold, and repeated starts all hit a filled cache. We want two measurements: one with the cache already filled, as every start but the first finds it, and one with the cache empty before each start. Both should be isolated from the user's own cache so that results are repeatable and both paths are visible.

Today BM_StartupToFirstPaint sets QT_QPA_PLATFORM to offscreen and OSTRA_QUIT_AT_FIRST_PAINT, copies the program, and then alternates baseline and program runs. Each measured run goes through RunOnce, and medians and ratios are recorded as counters. Nothing chooses where the program's cache lives. It probably uses the default cache location, so the first measured start may decode pictures while later ones reuse them. The user's state also leaks into the measurement. That mixes two different costs into one median.

I'll move the body into a helper that takes a ColdCache flag and register two thin benchmarks over it, both with 21 iterations and millisecond units. Duplicating the loop would be the other option, but the counters and error handling would then drift apart. The helper points XDG_CACHE_HOME at a folder of the benchmark's own under the temp directory and empties that folder up front. I'm assuming the program resolves its cache folder through XDG_CACHE_HOME, probably via QStandardPaths; that still needs a check. For the warm case I do one unmeasured RunOnce before the loop so the cache is filled. For the cold case I remove the folder inside the loop, after the baseline run and right before the program run. That way the baseline is unaffected and the deletion isn't counted, because RunOnce times only from just before spawn.

Edge cases: remove_all on a missing folder is fine. The warm-up run's result is ignored, so a failing warm-up would only show up later as a measured failure. The header comment should say the program is measured both ways. A check worth keeping is that the cold benchmark's time to first paint is not below the warm one's. Another is that the cache folder gets populated after a warm-up run, which shows the environment variable is honoured.